The web browser control finds the `<object>` elements on a page and reports their class and box, but it never shows any control in them. The page only draws each object's fallback content. Pages built for the old hosted browser expect the controls they name to sit in their object boxes, follow the page as it lays out, scrolls and resizes, and read the page's document. They also expect those controls to be dropped when the page is left. Today those pages do not work. The class ids reported in the objects should also be in the usual braced form, not the raw `clsid:` attribute text.

Today the browser control runs an observer script in the page. The script reports lines that ObserverMessage parses into objects_ (class text, box, params) and values_, and then raises ObjectsMoved. The class text goes into PageObject exactly as written in the attribute, so a test sees "clsid:0000-KV". Nothing creates a control for any object. The control is a plain forms::Control and cannot be a parent for other controls. The destructor is defaulted, and Committed only updates location_ and the notice and raises NavigateComplete2.

To host controls, the browser has to become a forms::Container, with pixel scale mode, its own window, its font and its owning form. It keeps a list of placed entries parallel to objects_, each holding the class, the site (possibly null) and the box last given to it. The class id needs normalizing to "{…}" in one shared place. The page view already does this with a private ClassIdOf, so I will move that into the pagehost library and call it both when parsing observer lines and from the page view.

PlaceObjects is the core. I could tear down and recreate every control on every observer report. But reports come on every scroll and resize, so that would destroy the controls' state constantly. Instead I keep the longest prefix of placed entries whose class ids still match objects_ in order, remove the sites past that prefix, and create controls only for new indices. A control is created only when the class is not empty, is allowed on pages, loads, and the count of real sites is below pagehost::kMaxPageControls. Otherwise the entry stays null and the page's fallback content shows. For a box that moves without changing size, I move the control at its current size, so a control that resized itself keeps that size. A box whose size changes sets the full rect. A control is hidden when its box is empty or lies outside the view below the notice strip.

The page side has to agree with this. For newly hosted indices I run a script that makes the object an inline-block, hides its overflow and content, and sizes it from the width and height attributes, turning bare numbers into px. That way the fallback never shows beneath the control and the box matches the requested size. The observer's report function has to be reachable as window.kvReport, so this script can force a fresh report once the layout changes.

The lifecycle needs several changes. Committed removes all controls and clears objects_ and values_ before the new page reports. SetNotice shifts every object box by the change in notice height and places again, because the page moves under the strip. OnResized places again too. OnSited registers the page document for hwnd_ so the controls can read it, and places any objects already known. Unsite and the destructor unregister the document, clear placed_, and unsite every control taken from the container, so nothing outlives the browser. PageControls exposes the sites in PageObjects order, with nulls kept, so tests and hosts can line them up.

The existing objects test must now expect "{0000-KV}". A new test should register a real control library under a test CLSID and allow it on pages. It should serve nine objects of that class in a row, wait for nine entries in PageControls, and check that only the allowed count become real controls. It should also check that the controls stand where the object boxes are, on screen rather than the green fallback, and that they move when the page scrolls. Finally it should check that they are gone after navigating to another page.